The Matern correlation routine w6vmat decides whether to stop building a block by asking for the current error level of some shared, process-wide message record. That hides a global dependency and ties it to whatever else has reported errors. Callers should instead pass in the error handler that belongs to their fit, so each fit's errors are counted on its own.

Today w6vmat calls w6verrlev(4) once at the start to note how many errors are already held. While it forms the packed correlation rows, it calls w6verrlev(4) again and sets fault to fault_codes::kStructureError once the count rises above that held number. Neither call names a handler, so both read shared state. Other routines in the engine are moving to an explicit error_handler_type::error_handler reference, among them shuffled, w6vxilall, powexp and undefined/not_yet, whose w6verror now takes err. This one should match. I'll add err as the first parameter, ahead of coords, and pass it to both w6verrlev calls. Keeping the held-errors baseline matters. An error left over from an earlier structure should still not fail this block. Only the source of the count changes, not the comparison.

The header declaration and its comment need the same update. The fault should now mean that `err` gained an error while the block was formed, not just that "the message record holds an error". Each caller, probably w6vvdg, which now takes a FitContext, has to pass its handler, and that still needs a look. A test should give w6vmat a handler that already holds errors and confirm that no fault is set. It should also confirm that an error raised on that handler during the block sets 1010.